In French, the schedule grids' day-letter captions come out wrong. English uses "T" for both Tuesday and Thursday and "S" for both Sunday and Saturday, so the translation gives one letter to both days. French should show "DLMMJVS", and the captions should return to English when the language changes back.

Right now SignDialogText passes only the English text to QCoreApplication::translate. RetranslateForm re-translates table cells from the English caption kept under kEnglishCaptionRole, so a cell holding "S" always maps to a single French entry. The translator cannot tell Sunday's "S" from Saturday's, or Tuesday's "T" from Thursday's. Qt's disambiguation comment is the standard fix. The schedule editor also has to call tr("T", "Thursday") and tr("S", "Saturday"). I extend SignDialogText with an optional comment that defaults to nullptr, so existing callers stay as they are. Table cells also need to remember their comment, so I add a kCaptionCommentRole next to the English-caption role. RetranslateForm reads both roles and passes nullptr when the comment is empty, so unmarked cells behave exactly as before. Converting to UTF-8 QByteArrays keeps the char pointers alive for the call.

Whatever fills the remote schedule's caption row probably also has to store the comment on the Thursday and Saturday cells, and the .ts files need the disambiguated entries. Tests should check the letters "DLMMJVS" in French in both the main grid header and the remote schedule row. They should also check that the row returns to "S|M|T|W|T|F|S" after the translator is removed.